The asset pack tests fail when the game has been run from the pack folder, which is what the README tells people to do. The game then writes its trace log, espion.log, into that folder, and the tests count it as an extra catalogue file with no licence entry. The log is not part of the pack, since the packages leave it out. The tests should ignore it and still catch any real stray file.

Two tests in AssetgenPackTest list the pack directory with filesUnder(pack().path()). HoldsEveryFileOfTheGamesCatalogueAndNoOther filters out only entries starting with LICENCES/ and then compares the sorted list with kCatalogueFiles. ShipsTheLicencesFileByFile checks that each listed file either sits under LICENCES/ or has an entry in LICENCES/files.txt. Starting the game in the pack folder, as the README instructs, leaves espion.log at the top of that folder, so both tests fail on a file that was never meant to ship. Adjusting each filter separately would spread the same exception across two places. Instead I'll add one helper, packFiles(), that drops the log with a negative-lookahead regex anchored on the exact name, ^(?!espion\.log$). Both tests will use it, and the catalogue test will keep its own LICENCES/ filter on top.

The pattern has to be strict. Because of the ^ and $ anchors, only a root-level file named exactly espion.log is excluded. A file such as espion.log.bak, or a log in a subfolder, still shows up and still fails the tests, which is what I want. A short comment on the helper will say why the log is skipped. As a check, I'd put an espion.log in the pack and confirm both tests pass, then put in any other stray file and confirm they still fail.